The workbook import tests are slow. Several of them build and free tables at the cell budget (a million cells) many times in a row, and most of their run time goes into the allocator handing that memory back and then fetching it again. I want them faster, without changing what is imported or checked.

Right now each table at the cell budget is roughly 80 MB. glibc serves a block that size through mmap, so every free unmaps it, and the next import makes the kernel map and zero the pages again. Doing that dozens of times, as the mutation test does with packages that name a far cell, is where the time goes. I can avoid it without touching the importer or the checks. I add a small helper in the shared xlsxsupport header that raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 1 GB through mallopt, so freed pages stay in the heap and get reused.

Each test that needs this calls the helper from initTestCase. The edge-case test is the exception. It starts a child process, marked by SORVANE_XLSX_CHILD, that measures memory use under a limit, and that child has to see the allocator with the program's own settings. So I only call the helper when that variable is empty. Because mallopt is glibc-specific, the malloc.h include probably ties the tests to glibc, and I still need to check that other platforms build.